The command-line tool can only interpret track times as local time or as a fixed UTC offset via --zone, optionally with --dst. That breaks down for tracks that cross a daylight-saving change, and for trips through several zones. Users want to name a tz database zone such as Europe/Berlin, so its rules apply at each point's own moment, or say "auto" so each point takes the zone of its position. The GUI is gaining a zone-by-name choice, and the CLI option should match it and store alongside it. The option is --tz.

Right now the parser accepts -l/--local-time and -z/--zone, rejects using both together with "--local-time and --zone exclude each other.", and refuses -d without a zone ("--dst needs --zone."). applyTimeOptions writes these choices into TimeSettings: useLocalTime, selectedZone and useDst. Nothing lets a run follow a real zone's rules, so a fixed offset plus an hour of DST is the best a user can do. The settings are also gaining a namedZone and a zoneByPosition, so the CLI needs a way to set them and to clear them.

I'll add --tz and treat it as a third member of the mutually exclusive group, with a single message for every pair: "--local-time, --zone and --tz exclude each other." --dst stays bound to --zone alone, because a named zone already carries its own DST rules. Combining it with --tz should therefore still give "--dst needs --zone.". The value must be an IANA id that QTimeZone knows, or the literal "auto". Anything else, for example "Berlin", fails with a message that quotes it and points to Europe/Berlin as an example.

When applying the options, --tz with a name sets namedZone, turns off useLocalTime and zoneByPosition, and leaves the stored selectedZone alone so a later --zone run or the dialog can still use it. --tz auto sets zoneByPosition. Going the other way, --zone has to clear any stored namedZone. Otherwise a zone saved in the GUI would quietly win over the fixed offset the user just typed. followsZoneRules gives tests one predicate for "a named zone or per-position zone is in effect". It is true after a named --tz and false after --zone. The parse or apply code in other places probably needs the same predicate so time conversion picks the right path.

The tests should cover the new conflict rows, an unknown name, --dst with --tz, and, on the apply side, a stored Asia/Tokyo zone being replaced by America/New_York while selectedZone stays the same. They should also check that auto sets zoneByPosition, and that --zone clears namedZone and stops following zone rules.